When a download from the instrument finishes in the window program, the flight should land beside its other files as a Google Earth file and go into the pilot's logbook, just as it does on the command line. The user should see in the status line whether this worked, without the window freezing while the logbook is written.

The main form constructor sets up the status-blink timer, the status labels and the port-activity connections. It has a ShowStatus helper that takes a colour and a text, and its destructor is defaulted. Nothing in it reacts to a finished download. The new shared DownloadRecording unit puts the after-download work in one place for both the window program and the command line. That way I only attach to it here and do not copy the KML and logbook code into the form.

I call RecordEveryDownload with the form as the context and inBackground set to true, so the logbook is written off the GUI thread. The report runs later on the form's thread and goes to ShowStatus, using flow::GoodColour or flow::BadColour. The header holds the hook id in downloadHook_, and the destructor must pass it to flow::DetachDownloadHook. Otherwise a download that ends after the form is gone would call into a destroyed object. A test should check that a completed download produces a status line, and that no report arrives once the form has been destroyed.